When an icon file can't be written, the program only gets the system's English error text, so its messages can't tell the user in Japanese why the save failed (missing folder, no permission, full disk). The icon-writing paths should report the system's error number as well, with 0 meaning the icon itself was at fault.

Today writeIconFile and writeNewIconFile pass back only a reason string. That string comes from writer.errorText() or from writeUnderFreeName, which sets it from std::strerror. A caller that wants to show a Japanese reason would have to parse that text, which is brittle and depends on the locale. The number exists inside SafeFileWriter and writeNewFile but is dropped on the way out. So I am adding an optional int* error to writeIconFile, next to reason and defaulted to nullptr so existing callers don't change. I'm also adding an error field to NewIconFile and threading it through writeUnderFreeName into writeNewFile's failed helper.

writeIconFile clears *error to 0 up front. An encoding failure leaves it at 0, which marks a fault in the icon rather than the system. On a writer failure it copies writer.error(). One edge case: if encoding fails in writeNewIconFile, out.error stays at its default of 0. Tests should check that each real failure, such as ENOENT, ENOTDIR and ENAMETOOLONG, reports the matching number through both SafeFileWriter and writeNewFile. They should also check that when EISDIR or ENOSPC only takes the name, the error stays 0.